The export commands (saving the picture, saving lines only, exporting results as CSV or XLSX, and exporting lines as SVG, EMF or DXF) locate their menu actions by searching the main window for object names such as "AlsBildspeichern1". They also read the "CSV without sides" option by searching for the object named "CSVohneSeiten1". If a name changes or an action is missing, the command silently does nothing. The main window should hand these commands their menu items and the sides option directly, so the wiring is explicit and cannot break without notice.

ExportCommands currently gets its actions through a wire helper that takes an object name and calls window->findChild<QAction *> on the main window. When it finds a match, it enables the action and connects it to the handler. resultsAsShown also calls the free function omitsSides(window) from the measurement commands module, and that function looks up "CSVohneSeiten1" by name. Every link to a menu item therefore goes through a string. A renamed or missing action just leaves the command disabled, and nothing reports it. The export code also depends on measurementcommands.h only to read one checkbox.

The main window already keeps its actions in a menus structure, and the other command modules are moving to receiving their items too. PrintCommands takes a struct of four actions, and ProjectCommands, ScanCommands, PlanCommands and LanguageCommands take actions as arguments. For export I will add a struct of seven QAction pointers, all defaulting to nullptr, and pass it to the constructor. Seven separate parameters would be unreadable, and the struct matches the pattern PrintCommands uses. wire will take a QAction pointer, keep its null check, and still enable and connect the action. That keeps the documented rule that any item may be missing.

For the sides option I considered passing MeasurementCommands into ExportCommands. That would keep the coupling I want to remove, and the measurement commands are created after the export commands in createCommandModules. So I will add a setter that takes a std::function<bool()>. The main window sets it to a lambda that calls a new MeasurementCommands::omitsSides() member, which reads csvWithoutSegmentsItem. Because the lambda runs only when the user exports, the order of construction does not matter. When no callback is set, the sides go along with the results, the same as the old function did when the item was missing. The free omitsSides function and the include can then go.

The header needs a forward declaration of QAction and new comments on the struct and the setter. createCommandModules must build the ExportItems from menus.savePicture through menus.exportLinesDxf, in the order the struct declares its fields, and pass it in. I should check that no other caller still uses the old constructor or the free omitsSides function. The order of fields in the brace initialiser needs care, because swapping two pointers would compile and still wire the wrong command. In particular, exportLinesEmf maps to the handler with the DXF-like name LinienalsDXFexportieren1Click.

A test should build ExportCommands with some items null and check that it does not crash and that only the non-null items are enabled and connected. Triggering each action should reach its own handler. resultsAsShown should leave out the side rows only when the callback returns true, and keep them when the callback is unset or returns false.